This test file holds only a trivial smoke check that an empty raw message fails to parse. Meanwhile, two things users rely on every day are untested. One is counting mails in the mail list by state, such as spam or normal, across every account in the list. The other is the wording of message boxes when the caller gives no caption. Each kind should get its German default caption, and a caption the caller gives should be kept. Regressions in either would go unnoticed, so this behaviour should be pinned by tests.

Today the file has one test. It builds an empty MailMessage and expects FillFromRaw("") to fail. That says little, and parsing is probably covered more thoroughly elsewhere. I am repurposing the file to cover two small, user-visible pieces. The first is TMailList's count by state. The second is the message box helpers in MsgBox.h, checked through the recording box that TestProfile.h provides.

For the list, the point is that counting is over the whole list and not per account. I build five TMailEntry values spread over two hosts and three user names, with spam and normal states mixed, and Add their addresses to a TMailList. The list holds pointers, so the entries live in a std::array that outlives it. Expected counts are 3 spam and 2 normal, and 0 for a state value nobody uses, such as 5. I also want to pin that only what the list currently holds is counted. After Delete(IndexOf(&entries[2])), the spam count must drop to 2. A separate test makes sure an empty list answers zero for both states.

For the message boxes, RecordingMessageBox is constructed with a canned answer of IDYES and records each call. YesNoQuestion with an empty caption must return true. It must record exactly one box with caption "Bestätigung", kind MsgConfirmation, buttons BtnYesNo and the text unchanged. A direct ShowMsgBox call with its own caption "Eigene" must keep that caption. It must also hand back the recorder's answer even though the buttons are BtnOK, which shows the return value passes straight through. DefaultCaption gets its own test covering all five kinds: Fehler, Information, Frage, Warnung and Bestätigung.

A few things still need a look. The umlauts mean the source must be compiled as UTF-8, and the comparisons must go through the string type DefaultCaption and the recorded caption actually use. I have to confirm the state constants, the Msg kinds, the button values and IDYES come from TypeDef.h and MsgBox.h as included. ASSERT_EQ on shown.size() against 1 may raise a signed/unsigned warning, depending on the build flags. Everything goes in an anonymous namespace so the test names stay local to this file.